When a scene holds one mesh among null nodes and is written to DXF, the mesh's layer should get exactly the name it would get if every node in the scene had been renamed before the layers were planned. That must hold even when the nulls' names clash with each other, or when a null has a name that the mesh's name could be mistaken for a renamed form of. After writing, the scene's own node names must be back as they were. Files written with only part of the scene's names checked must not differ from files written with all of them.

Today `LayerNamesApart` walks every node below the root and collects a name for each. A name that is ASCII and holds no line end or ":" is used as it stands; any other name is cleaned into a copy. It then places all of these names into one open-addressed hash table. It gives up if there are too many names (at least UINT32_MAX / 4), or if blocks exist and a name folds to "0". `ForEachBelow` and `LookAtTree` push every child onto a stack before visiting any of them. So the cost and the renaming both scale with the whole scene, even when only the mesh nodes' names end up as layer names. I want the writer to handle only the names it actually writes, such as a mesh among nulls, and to keep them without renaming the whole scene. That shortcut is only correct where the full renaming would give those nodes the same names and no extra names. Anywhere else, the writer has to fall back to the full renaming.

That is why the renamer needs a check of the form "would the written nodes keep their names?". It also needs a saved-names scope that covers only the listed objects, so that it restores just those. The traversals should become lazy path walks, so a search that stops early has not listed the remaining children. The layer table then holds only the layer names, and every other node's name is looked up against it.

The DXF test should pin three scenes. In the first, nulls "Null0" and "Null1" sit beside a mesh "Mesh", and the layer should be "Mesh". In the second, the nulls are "Box" and "Box", and the second null becomes "Box_ncl1_1" under the full renaming. In the third, the nulls are "Box" and "Part". In both of the last two, the mesh "Box_1" should keep the layer "Box_1". Each case should also check that the mesh node's name is unchanged after `WriteFile`.